The driver config layer offers no way to select a built-in arbitrary wave, load a user wave file, or ask whether arbitrary waves have their own sample-rate setting. Callers in the arbitrary-wave flow need these entry points now, even though the module has no real arbitrary-wave object yet.

Today the header declares pulse helpers such as cfg_drv_get_pulse_min_width and cfg_drv_convert_pulse_edge, and then the wave-manager capability flags like cfg_drv_is_arb_ext_freq_supported. Nothing lets a caller select a built-in wave by channel and index, or hand over a user wave file path. The arbitrary-wave object does not exist on this branch, so there is nothing in the driver instance to forward to. I am declaring three functions here: cfg_drv_set_builtin_arb_wave(ch, index), cfg_drv_load_user_arb_wave(ch, path), and cfg_drv_get_arb_srate_flag(). The path is taken as a const std::string reference, so this header needs to include <string>.

The implementations are stubs. Both load calls return 1, meaning the selection counts as loaded, and the sample-rate flag returns 0 on the module. That matches how the capability flags report 0. I prefer stubs that report success over leaving the calls undeclared or returning failure, because callers can then be written and built now. Once the real object exists, the stubs can be swapped out. A test should pin down three things: both load calls return 1 for any channel, index or path, including an empty path, and cfg_drv_get_arb_srate_flag returns 0. Callers that branch on these values probably still need a look.